The simulated NAND device keeps its page table after a reset command or a power cycle. On the real hardware that table lives in RAM, so both should forget it and put every page back in use. Until then, tests of reset and replug behaviour see stale page restrictions.

Today the reset handler clears `diskStarted`, reselects the user disk (or `None` when `userPath` is empty), clears `stopped` and queues `Event::Reset`. `powerCycle()` does the same and also sets `unplugCountdown` to -1. Neither one touches `pageTable`, so a table set earlier keeps limiting which pages are read. The fix is to refill `pageTable` with 0xFF, one entry per `pagesPerBlock`, in both places. That is the all-pages-in-use state the test expects after a reset. I use `assign` rather than a fill, so the size also follows the profile even if the vector was empty or a different length. The flash and the disk files must stay as they are.

The header comment on `powerCycle` should say that every page is in use again. The test that sets the table should then send the reset CDB, 0xEF 0x81, and check that `pageTable()` equals `kPages` bytes of 0xFF.